Several source files that read or write calculator variable files each keep their own copy of where the header fields sit: folder, name, type byte, file size and size word. They also repeat the code that fills in the file size, size word and trailing check sum. These copies can quietly drift apart, so one format could start writing headers the others no longer read. I want one shared description of the header layout and one way of setting the sizes and check sum, used everywhere, with every output file staying byte-for-byte the same.

In the tokenized-file code, a private set of constants places the size word at 86, the type byte at 72 and the file size at 76, and gives 0x12 and 0x13 as the program and function types. sizedFile writes the total length (kHeaderSize + data + 2) as four little-endian bytes at 76 and the data length big-endian at 86. buildTokenizedFile then sets the type byte and appends the variable data. Last, it sums every byte from the size word to the end and appends the sum low byte first. The other variable-file code has its own offset constants, and the table reader has yet another set, so the same facts live in three places.

I'll put the offsets in one shared namespace in the header and drop the local constants. The type byte at 72 is 0x48 and the file size at 76 is 0x4C. I'll also add two shared helpers: one sets the file size and size word for a given data length, and one appends the check sum. Keeping the small sizedFile wrapper means its callers don't change. For the type byte I'll use the existing kProgramTypeId and kFunctionTypeId instead of local literals. I still need to confirm those equal 0x12 and 0x13, or function files will change. The helpers must match today's arithmetic exactly: the file size counts the two check bytes, the size word is the bare data length, and the sum keeps only 16 bits, low byte first.

Tests should build a program file and a function file from fixed input and compare them byte for byte with known output. They should check the type byte, the little-endian size at 0x4C, the big-endian word at 86 and the final two check-sum bytes. The length-limit refusal stays unchanged.